Drawing a border set on a block of cells costs up to twenty separate property changes, one Borders(i) property at a time. Each one restyles the whole range on its own, which is slow on large blocks. I want a whole set of border settings applied at once, with exactly the same result in the workbook as setting them one by one.

Today a Range offers borders(i), which returns a Border whose setLineStyle, setWeight and setColorIndex each take effect on their own. In the native backend, each of those calls range_.restyle with an edit over every cell of the range. DrawBorderSet clears the two diagonals and then sets style, weight and colour on six edges, each wrapped in ignoringFailure. That means a separate restyle pass for every property. I add a plain description of one border's wanted changes: an index plus optional line style, weight and colour index. Range gets a virtual that takes a span of these. I define its default out of line so it keeps the one-by-one behaviour, with each setting attempted separately and a failing one skipped. Backends that cannot batch still work, and the native one can override it to validate everything first and restyle once.

The batched path must match the one-by-one path exactly. A refused value, such as an out-of-range weight or an index that is no border, is left out while the rest still apply. Order matters because the two diagonals share one edge. Cell formats should be created in the same order. Ranges with empty cells and whole-row ranges have to be checked as well, since those are probably handled per cell rather than as a block. The header needs span. DrawBorderSet collects its settings and makes one call. The test builds the same workbook both ways across several range shapes, including bad settings, and compares the style tables and each cell's format.